Downloads run far slower than they should on a fast connection. Every 1 KiB of body that arrives moves the progress indicator, and each move also processes the window's pending messages. At loopback speed that message processing costs several times the transfer itself. The indicator should still advance once per KiB, but the window should only be serviced often enough to stay responsive: a few milliseconds apart while data streams in quickly, and still at every arrival when the body trickles in slowly. Cancelling and errors raised by the window during a transfer must keep working.

Right now `TBodyToFile::Idle` calls `StepWholeBlocks`, which calls `StepProgress` once for each whole block due. In the main window `StepProgress` steps the indicator and then calls `ProcessMessages`. `Idle` only calls `ProcessMessages` directly when no block was due. So a fast body pumps the event loop once per KiB, and that is where the time goes. `Finish` uses `StepProgress` both for a trailing partial block and for the final step.

I want to separate moving the indicator from pumping. I'll add `MoveProgress` to the activity interface: it only steps the indicator. `StepProgress` then becomes `MoveProgress` followed by `ProcessMessages`, both in the main window and in the test recorder. `StepWholeBlocks` will use `MoveProgress`, and `Idle` will pump at most once per 5 ms based on a steady clock. I could pump every N blocks instead, but a count doesn't adapt to speed: on a slow link it would leave the window frozen between rare pumps. A time limit covers both ends. I'll start the last-pump timestamp one interval in the past so the first `Idle` pumps right away. When chunks arrive more than 5 ms apart, each `Idle` probably pumps. In `Finish`, the partial block should only move the indicator. The closing `StepProgress` keeps one final pump.

For tests, the recorder counts `MoveProgress` as a step, so the existing step totals still hold. A new download test should check two cases. A fast multi-megabyte body must keep the step count at one per block while pumps stay within the two fixed ones plus one at start plus one per 5 ms elapsed. A slow body at 1 KiB every 20 ms must still get a pump for a good share of its arrivals. The window test should confirm that both calls move the indicator and only `StepProgress` runs queued events. The test that throws from the window now has to throw on the second pump, because the transfer now pumps at most once per 5 ms, far less often than before.